The scratch-directory test helper cannot be returned from a factory function or moved into a test fixture, because it is non-copyable and non-movable. Tests also have no way to get at the directory itself, only at files written inside it. I want it movable, and I want its location readable, so tests can pass directory paths to code under test.

Right now ScratchDir holds a std::filesystem::path, sets it in the constructor, and calls remove_all on it in the destructor. Copying is deleted. No move constructor is declared, so the class cannot be moved. The only thing callers can do is Write a named file and get its path string back. To move it, I add a move constructor that takes other.dir_ and clears the source. The moved-from object then must not delete anything, so the destructor returns early when dir_ is empty. Without that check, it would call remove_all on an empty path. I leave move assignment alone. It is not needed for returning by value or for member initialisation, and it would mean deciding what happens to the directory being replaced.

I also add a const Path() accessor so tests can hand the directory to code that scans or creates files. Tests should check two things. First, a moved-to ScratchDir still removes its directory on destruction. Second, the moved-from object's teardown leaves that directory intact while the new owner is alive.